The help-file fix gives up entirely when the registry has no HTML help key, as in a fresh Wine prefix. Stale plain help entries then survive even though the plain help key is there. They should be fixed in that case. The fix should fail, touching and reporting nothing, only when neither help key exists.

In Fixer::OpenEarlyBase, the HelpFiles case opens both help_ (kHelpPath) and base_ (kHtmlHelpPath) and then breaks out of the switch. What follows presumably treats a missing base_ as fatal, so a registry without the HTML help key fails the whole fix, and plain help findings under a present help_ key are never deleted. The existing test writes that in: it sets only the plain help value, expects Fix(11) to return 0 and expects the value to remain. I'll have the case return directly, succeeding if either key opened and setting kResultFailed before it returns either way. I need to check that callers don't also require base_ afterwards, and that setting *result before a successful return does no harm.

The test then needs two steps. First, with neither key present, Fix(11) returns 0 and callback.reports stays empty. Second, with only the plain help key holding a.hlp, Fix(11) returns 1 and the value is gone. The existing check that a missing plain key still lets HTML findings go stays as it is.